The nodal stress writer chooses what to do with each geometry record by checking its record shape (triangle or quad) directly, with an if/else chain in the writing loop and a second set of shape checks in the per-load-case record count. Every other stage of the solver is moving to one per-family choice looked up from the element type table. The nodal stresses should follow suit: each element family says in one place which routine writes its stresses, how many records it writes at most, and whether it keeps four-node corners. Adding or changing a family should then not mean hunting down scattered shape checks.

Right now recordsperloadcase adds four records for any Triangle or Quad record and counts Quad records as four-node ones. The loop in nodalstressrecords then calls trianglerecord for triangles and quadstress for quads, and skips everything else. That is two places making the same decision from rec.shape. The element type table now carries a Family, from None through Spring, with kFamilies and familyindex. The stiffness and element-load files already pick their routines by indexing a table on that family, so this file should do the same and stop reading the shape.

I'll define a small struct holding a record routine pointer, a record count and a corners flag, plus a constexpr array of kFamilies entries in enum order. Triangle and Triangles both map to trianglerecord with 4 records and no corners, Quad maps to quadstress with 4 and corners, and None, Line and Spring are empty. A helper stressfamily(rec) looks the entry up through elementtype(rec.type).family. Both the count and the write loop then read from that one entry, so they cannot drift apart. A switch over Family would also work, but a table matches the neighbouring files and keeps the three facts side by side.

The table has to list families in exactly the enum's order, and its size is tied to kFamilies, which must stay at 6. I'm assuming elementtype(rec.type).family agrees with rec.shape for every record that reaches this file. In particular, type 13's triangle records must land in Triangles, and line or spring records must land in families with no routine. That still needs a check against the type table. A test should run a model mixing bars, triangles, type 13, quads and a spring. It should show that the NSR/NSL output and the per-load-case record and quad counts are unchanged.